Today the program can only drive the mass with an external force. The command line gives no way to pick base excitation (the ground moves) or a rotating unbalance. Those two are standard forced-vibration cases, and learners need to run them without rebuilding. The wanted outcome is an `--excitation force|base|unbalance` option. Force stays the default, and an unknown or missing kind is rejected with a usage error.

Parsing in parseCommandLine handles --play, --csv, --specimen and the answer file, and it passes GLUT options through. Nothing selects the excitation, so params.system.kind is never set from the command line. The models already know ExcitationKind. I want a spelled name per kind that the parser and the files share, so each name lives in one place. The parser will accept both the separate-argument form and the `=` form, the same way --csv does. An empty value, a missing value and an unknown word such as "ground" all become usageError.

The tests in this file should pin down several things. With no options the result defaults to force. "base" parses in the separate form and "unbalance" in the `=` form. Both `--excitation ground` and a bare `--excitation` give usageError. Elsewhere, a specimen combined with a non-force excitation is refused, because a specimen's answers assume a force. The CSV and readout text also need to name the kind.